The data area map can only be computed from the LoRaWAN_Gateway.xml already saved on disk. An editor with unsaved device and rule records cannot see what the compiled images would do with them. The map should be computable from the editor's records before they are saved.

Today loadXmlFile is the only way into a pugi document, and it reads from a path. Data_Area_Map builds a BankCompiler, and readDocuments always goes through readGatewayRulesDocument, which loads the project's LoRaWAN_Gateway.xml. To map records the editor has not saved, I would have to write a temporary file or overwrite the real one. Neither fits a preview that Cancel must be able to drop. So I want to parse text the program has just generated, in memory, with the same ParseOptions loadXmlFile uses, so both paths parse alike. The result is a null unique_ptr when the text is not well-formed.

The header also needs string_view included. Data_Area_Map gets an overload that takes the text and maps a parse failure to CannotRead naming LoRaWAN_Gateway.xml. readDocuments gets an optional document pointer. A test should check that well-formed text parses to a document whose firstNode is the expected root, and that malformed text gives null.